The Calc export tests start a headless LibreOffice on a private pipe and then wait up to the start limit for it to answer. On a machine where LibreOffice cannot run, such as one with no display-less backend or a broken install, the office exits at once. The tests then sit out the full wait and fail with "does not answer". They should instead notice promptly that the office ended, report how it ended, and skip.

Right now CalcInstance forks soffice into its own process group, and all it can report is Started(). The destructor kills the whole group whenever m_pid is positive, and nothing ever reaps the child. So a waiter polling JoinOffice cannot tell an office that died from one that is still slow to start. I want the instance to answer "has it ended, and how" by calling waitpid with WNOHANG, then caching the result as "exit status N" or "signal N". Caching matters because once the child is reaped, a second waitpid on that pid would not report it again, and the pid could even be reused. That reuse is also why the destructor must not kill -m_pid after the office has ended. Instead, at the moment I reap the child, I kill the group right away, because a half-started soffice.bin may still be in it. If m_pid is not positive, I return "not started".

The wait loop then checks Ended() after every failed join. It also has to swallow uno::Exception from JoinOffice, since an office that is still starting can accept a connection and drop it. A test should pin down three cases. An office that exits yields a skip carrying the exit reason. A live office that never answers still fails. A dropped connection is simply retried. While I'm here, the soffice path can be built by string literal concatenation, which probably assumes the macro expands to a literal.